When the printer accepts the end of a receipt but the status read right after it fails, the driver still treats the receipt as open. The host is then refused a new receipt and would try to cancel a receipt that is already printed and stored. There is also no way to discard an open receipt when the printer cannot be reached; the driver keeps refusing later commands. The receipt code should reflect what the printer has really done. It should also keep its receipt state inside the single link object the rest of the driver is moving to, not in a free global.

Today the receipt commands read and write a global `DriverState` directly: `ReceiptOpen`, `ItemCount`, `VatTotals`, `PaymentSlot`, `TrailerLine` and `DeviceKind`. The port code and the tests are moving to state held by the link object, reached through `Link()`, and `CommPort` becomes an accessor. This file has to follow. I'll include the link object header and route every access through `Link().DriverState`. In `SendItem` several fields are updated together, so there I take a `TDriverState&` once instead of calling `Link()` repeatedly.

The real behavioural problem is in `FinishReceipt`. After `ExecuteSequence(kCmdEnd, 1)` returns `kOk`, it reads the print status byte. Only if that read succeeds does it clear `ReceiptOpen`, and it resets `ItemCount` only when the receipt was not annulled. A failed status read therefore leaves `ReceiptOpen` true even though the printer has closed, printed and stored the receipt. `ReceiptBegin` then answers `kErrReceiptOpen`, and `ReceiptCancel` would try to cancel something that no longer exists. The fix is to treat an accepted end as final: clear `ReceiptOpen` and zero `ItemCount` straight after `kOk`, before the status read. The annulled branch and the printout-mode call stay as they are. Resetting `ItemCount` on the annulled path is now also correct, because the receipt is gone either way.

The second need is a way to get rid of an open receipt when the host gives up on it, for example on shutdown or before reopening the link. I'll add a function in `inner` for this. If no receipt is open, it returns `kOk` and touches nothing. Otherwise it calls `ReceiptCancel`. If that fails, it clears `ReceiptOpen` and `ItemCount` anyway and returns the error. I considered folding this forced clearing into `ReceiptCancel` itself, but that would change its contract. `ReceiptCancel` correctly keeps the receipt open when a cancel fails for a reason the host can retry, and only gives way on `kErrReceiptNotBegun`, a receipt the printer reports annulled, or a NAK with no items. The forgetting belongs only to the deliberate drop. Which callers use it still needs a look in the lifecycle code. It is probably the close or re-init path, since `EnsureLink` keeps the totals of an open receipt.

The small predicates `HasPackagesAndPayments` and `HasTotals` are local to this file today. Other code probably needs the same device-kind rules, so I'll drop the local copies and use the shared ones, with the totals check called `HasPrinterTotals`. I still need to confirm where those are declared and that they keep the same kinds: 3 and 7 for packages and payments, and 3, 6 and 7 for totals.

Edge cases to keep straight. `ReceiptCancel` already clears `ReceiptOpen` on `kErrReceiptNotBegun`, and the drop then also zeroes `ItemCount`, which is harmless. A cancel that succeeds but whose printout-mode call fails has already cleared the state, and clearing again does no harm. A `LinkCheck` failure returns before anything is sent, and the drop still forgets the receipt, which is the point. `VatTotals` are not reset by the drop. `ReceiptBegin` fills them with zero on the next receipt, so that is fine.

Tests should pin down three things. First, an end the printer acknowledges, followed by a failing status read, leaves `ReceiptOpen` false and `ItemCount` zero, and a new `ReceiptBegin` is not refused. Second, dropping with no receipt open returns `kOk` and sends nothing on the wire. Third, dropping with the printer unreachable returns the cancel's error yet leaves `ReceiptOpen` false and `ItemCount` zero. The existing receipt tests only need their state accesses moved to `Link().DriverState`, and the lifecycle tests also change the results they expect.